Every check that a saved resource file is well formed goes through our own resource-file parser. If the writer and the parser share a misunderstanding of the format, those checks still pass, and real Mac tools may reject our preference files. I want the resource-file tests to also confirm that a freshly saved file, holding a named 'Pref' resource and a 'STR#' list with a Mac Roman accented character, is read correctly by a separate strict reader that shares no code with ours. Where no Python 3 is available, that test should skip rather than fail. Please also make the FSSpec names in these tests clearer.

Today the resource-file tests save through the Resource Manager calls (FSpCreateResFile, FSpOpenResFile, AddResource, CloseResFile). They then read the result back with OnDisk, which relies on the project's own zv::rsrc parsing. That proves the writer and reader agree with each other, not that the bytes follow the format. A misplaced offset, a wrong map attribute or a badly placed name list would pass as long as both sides make the same mistake. The only fix is a reader that was written separately and is deliberately strict.

I'll add one test that builds a small but realistic preferences file. It has a 396-byte zeroed 'Pref' 1 named through kConfigSettings and a 'STR#' 128 made by zv::rsrc::MakeStringList from a single item, "Caf" followed by 0x8E, which is é in Mac Roman. After CloseResFile writes the file, the test runs a Python script kept under the tests' platform folder, with its path built from ZORVANE_SOURCE_DIR. It passes two expectations, 'Pref,1,396,Config Settings' and 'STR#,128,7'. Seven bytes is the two-byte count, one length byte and four characters. The script's exit status must be zero. I'll send its listing to a file in the temp folder and check that it contains 'Café'. That shows the reader decoded the string list and that the Mac Roman byte survived as é. Checking the listing is stronger than checking the exit code alone.

I prefer running an external script over adding a second C++ parser to the test tree. Any parser in C++ here would tend to drift toward reusing zv::rsrc helpers, and then it would no longer be independent. I call it through std::system and first probe with "command -v python3". On machines without Python the test calls GTEST_SKIP instead of failing, so developers without Python 3 are not blocked. The paths go into a shell command unquoted, so the temp folder name must not contain spaces. That is probably fine for how the fixture makes its folders, but it is worth keeping in mind. The test needs std::ifstream and istreambuf_iterator, so I'll check that <fstream>, <iterator> and <cstdlib> are included. I also need to confirm that ZORVANE_SOURCE_DIR is defined for this test target in the build.

While I'm in this file I'll rename the fixture helper Spec to FileSpecFor, and the local variables from spec to fileSpec. "Spec" on its own reads like "specification" and says nothing about what it returns. Other tests already use names like olderSpec and newerSpec. The same renaming is happening in the Folder Manager tests and the bundle code, so the project ends up with one spelling for an FSSpec variable. The rename touches every test that opens a file. None of the behaviour being checked changes: the same names, permissions and expected ResError values stay in place.

Edge cases for the new test: FSpCreateResFile must succeed on a fresh name, and the file must be opened with fsCurPerm before AddResource, because with no file open the add is refused with addResFailed. The string resource's handle comes from the serialized list bytes through HandleWith, so its size is exactly what MakeStringList produced. That is why the 7-byte expectation is exact.

The test should pin down three things. The written file passes the strict reader's structural checks. Both resources are found with the right type, ID, size and name, including the unnamed 'STR#'. The accented character comes through as Mac Roman, so any later change to serialization that breaks compatibility with outside tools shows up as a test failure.